Commands that need one chip, such as `get`, search far more than they were told to. Even with `--port` and `--address`, every candidate address in both bus modes gets probed, and then the SMBus too, before one find is chosen. That wastes bus transfers and touches ports and adapters the user asked us to leave alone. Such commands should probe only what the options allow and stop at the first chip that answers. Separately, when a machine has no printer port or no SMBus adapter, detect's "nothing found" message should say so, rather than leave the user guessing.

Today `searchDevices` always runs the full search. With `--port` it calls `searchPrinterPort`, which sweeps both AlternateMode values and every entry in `AddressCandidates`. Without `--port` it calls `searchPrinterPorts`. After that it searches the SMBus whenever that is allowed and an adapter is named or available. `Session::chip()` then picks one find with `firstFind`. So a plain `get` pays for a full detect even when the user named the port, the address and the mode. The options only pick among the results afterwards. They do not narrow the probing.

I want the narrowing to live in `DeviceSearch`, as a small scope passed to `searchPrinterPort` and `searchSmbus`. It carries an optional address, an optional AlternateMode and a first-only flag. Each function returns true when it stopped at a find. The alternative would be to filter in `searchDevices` after a full sweep. That keeps the probes, and avoiding the probes is the whole point. The scope defaults to empty, so other callers keep the program's order and coverage. AlternateMode is pinned only when `--alternate` is given. Without it both modes are tried, normal first, as before.

In `searchDevices` I stop calling `searchPrinterPorts` and loop over `PortCount()` myself, one `searchPrinterPort` per port, so the loop can break as soon as a port reports a stop. `searchPrinterPort` reports no progress step, so this path loses whatever progress `searchPrinterPorts` would have given. That needs a look if anything relies on it. The SMBus is skipped entirely once a printer port has stopped the search. A new extent parameter decides between the first find and everything. `Session::chip()` asks for the first find. Detect keeps the full extent, though it now also honours `--address` and `--alternate` while probing.

Owning the loop also lets me notice a `PortCount()` of zero. I can then record a line saying no printer port was found. Likewise, when no SMBus device is named and `smbusAvailable()` is false, I record a line naming the missing adapter and how to fix it, instead of silently skipping. These go into a separate `absent` list that `nothingFoundMessage` emits after the headline and before the failures. Keeping them apart from `failures` matters: nothing threw here, the hardware simply isn't there.

To test `get` against the recording board, `Session` needs a way to use something other than the real Linux board. I'll give it an optional board factory that is used whenever `--simulate` is off. When no factory is given, it still builds the Linux board. The fixture owns its board, but the factory has to hand over a unique_ptr. So the test wraps the board in a thin forwarding `BoardLink` that borrows it.

The test runs `get D` under several option sets. Each must print "41" and use an exact number of transfers. Each case pins the first probe, and most check that certain operations never appear in the log: no SMBus with `--port 0 --address 0x5E` or with no options at all, no normal mode under `--alternate`, no bus engine or `PortCount` under `--smbus`. A second test empties the ports and turns off the SMBus. It checks that detect's message has exactly three lines, the headline, the port line, and the SMBus line by its prefix, and that no transfer happened.